The centre-shot hit test only checks the damage dealt. The hit spark that a centre-shot hit spawns is not checked at all. Nothing pins down which slot it takes, its hashed angle, its spawn distance and position, or its speed. Nothing pins down how these differ by pilot either: Zozuve's smaller angle and higher speed, Zuro having more slots than Zozuve, and Zezu getting no spark at all. I want these behaviours fixed by a test, down to single-precision rounding of the speed, so that later changes to the hit code cannot quietly shift them.

The existing centre-shot test puts one lock shot on a box, calls HitByLockShots, and checks damageOut. The hit-spark arrays and the shared paramSpeed are untouched by any assertion. That spark depends on several inputs: a hash of the shot's position with sceneFrame, playFrame and scoreSeed, the pilot of side 0, the shot power, the camera offset, and how many spark slots are already busy. I fix all of these: shot at (3, 38), sceneFrame 70, playFrame 30, scoreSeed 1000, cameraY 100, shotPower 1. With those fixed, the expected numbers can be written by hand. The hashed angle comes out to -0.38 when the first free slot is 2, and 0.18 when it is 30, because the slot index enters the hash. The distance is 40.

A table of cases fits this better than separate tests, because one setup covers five situations. Zozuve with two busy slots must scale the angle by 0.4. Its speed must be 1.1 plus 10.1 added as one term at single precision, which gives 11.200000762939453 rather than 11.2. Zuro with two busy slots uses the plain angle and speed 1.1 in single precision. Zuro with thirty busy slots still finds slot 30, since it has 40 slots. Zozuve with thirty busy slots gets no spark, since it has only 30. Zezu gets none at all. For the no-spark cases I assert that every slot from the first free one up to HitSparksPerSide stays 0. For the others I assert several things: the chosen slot becomes state 1, the next slot stays 0, paramSpeed is 40, x and y equal the shot point plus cos and sin of the angle times 40 (with y also shifted by cameraY), and angle and speed match.

Position and angle are checked with EXPECT_NEAR. The trig runs in the game's own real type, so comparing bit for bit against std::cos would be fragile; that is why I need the cmath include. Speed, by contrast, uses EXPECT_DOUBLE_EQ against the exact single-precision value. The order in which the terms are added is the behaviour I want to lock down.

I call SetUp() at the start of each case so that slots and state from one case cannot leak into the next. I also set hitResult as an expected 1 for every case, because a spark should only be judged when the hit itself landed. cameraY is a global that this test sets to 100, and SetUp probably does not reset it, so I restore it to 0 at the end so later tests are not shifted.